The entity's box name, which decides which zoom boxes can be picked, is written on the main thread and read on the picking thread, but it is not guarded the same way everywhere. The places that write it also cut long names at different lengths. Picks should always see one whole, current name, and any name should be kept to at most 51 characters.

Right now `m_szBoxName` is a public 52-byte buffer that gets written in three places with three different counts. `SetEntityBoxName` here passes 50 and takes `m_HierarchyLock`. `CreateDeviceObjects` passes 51 and takes no lock. `Init` uses `sizeof`. On the read side, `RequestPick` copies the name without a lock. `PickFrame` calls `Contains` on the member for every scenery mesh container during the frame walk, so a write from the main thread partway through a pick could tear the string or make one walk use two names.

I'll make the buffer private and give it a dedicated mutex. `SetBoxName` and `GetBoxName` take that lock internally, and the getter returns a `std::string` copy, so callers never hold the lock. This is better than reusing the recursive hierarchy lock, which the setter would otherwise have to hold along with whatever else uses it. `Pick` takes one snapshot at the start and keeps it in `SPickSearch`, so the whole walk uses a single name. A null argument to the setter becomes an empty string, and this helper just forwards the call.

A test should show that switching between `_box02` and `_box01` changes what a pick in the current room hits. It should also check that a 60-character name comes back as exactly 51 characters.